The code that writes synthetic panoramas as JPEG files is copied in at least two places: the panorama writer used by the benchmark and the e2e tests' own writer. Each copy sets up libjpeg, loops over scanlines and handles file errors its own way, and they have already drifted. The benchmark copy checks for stream errors, while the e2e copy only looks at whether the file closed. I want one shared way to write an RGB JPEG from a per-row shading callback, so both callers behave the same and neither pulls in libjpeg directly.

Today writeSyntheticPanorama opens the file with fopen, fills in a jpeg_compress_struct by hand (RGB, three components, the requested quality), shades each row into a vector, writes it with jpeg_write_scanlines, and then checks ferror and fclose before reporting "could not be written". The e2e writeJpeg repeats the same libjpeg setup with a fixed quality of 95 but checks only fclose. The one thing that truly differs between the two is how a pixel gets its colour. The rest is libjpeg boilerplate, and it is also why both files have to include jpeglib.h, with its ordering note about size_t and FILE.

I'll move the boilerplate into a shared test-support helper. It takes the path, width, height and quality, plus a std::function that fills one row of width×3 bytes, top row first. It returns false if the file cannot be opened or written. The caller keeps its own Scene or syntheticColour and only passes a lambda. A std::function costs one indirect call per row, which is nothing next to the JPEG encoding. A template in the header would drag libjpeg back into every includer.

The fopen failure case needs care. Today this file calls perror(path) when open fails. After the change it prints a single generic message for any failure. That small change in diagnostics is fine, but the helper should do the ferror check so the e2e caller gains it too. A test should write a small image through each caller and decode it again, checking the size and a few pixels. It should also check that an unwritable path returns false.